The Flickr client turns photo, set and gallery listing replies into records only inside the methods that also build the request and call the service. That parsing cannot be checked without a live or faked network round trip, so a change in reply shape or a field mix-up shows up only in use. The wanted outcome: the listing parsers for photos, sets and galleries can be fed a parsed JSON reply directly and checked offline. Everything callers see must stay the same: the same records, fields and return values.

Right now `GetSets` and `GetGalleries` each send their request, return false on a null reply, and then walk the listing in an inline lambda. That lambda writes `FID`, `FSecret`, `FServer`, or `FID`, `FURL`, `FOwner`, `FDateCreate`, straight into the new record. Photo listings go through a `ReadPhotos` helper, but it sits in the file's anonymous namespace with a small local `ForEachObject` wrapper. So none of this parsing can be reached from outside the file. Testing it means driving the whole call frame.

The module already has a pattern for this. The private internal header declares `ReadComments` and `DownloadPhotosToFolder`, and `internal::TFlickrRecordAccess` exists for writing record fields that are not public. The LinkedIn code is being split the same way into `ReadCompanyInfo`, `ReadPeopleResults` and the like. I'll follow that pattern and not invent a test hook, such as a friend test class or a mockable transport. A free function that takes a `const TJSONObject*` and a target collection is the narrowest seam. It keeps the request building untouched.

So I'll declare `ReadPhotos`, `ReadSets` and `ReadGalleries` in the internal header. I'll define them as `internal::` functions in this file, and move `ReadPhotos` out of the anonymous namespace by closing that namespace earlier. `GetSets` and `GetGalleries` shrink to request, null check, one call to the reader, and `return true`. The photo callers (`GetPhotoStream`, `GetPhotoStreamEx`, `TFlickrSet::GetPhotos`, `TFlickrGallery::GetPhotos`) need qualified `internal::ReadPhotos` calls with the same Object name and flag triples they pass now. The local wrapper adds nothing once the readers are shared, so I'll drop it. Each reader will call `internal::ForEachObject(ObjectMember(R, Object), ...)` directly, as the wrapper did.

The free functions are no longer members, so they can't write the `F` fields. Sets and galleries will write them through `Access::ID`, `Secret`, `Server`, `URL`, `Owner` and `DateCreate`. `ReadPhotos` already uses `ID` and `Secret`. Whether every one of the others exists on `TFlickrRecordAccess` for both `TFlickrSet` and `TFlickrGallery` still needs a look. If one is missing, the accessor struct has to grow. The `Access` alias is declared after `ReadPhotos`, so `ReadPhotos` keeps the fully qualified name. `ReadSets` and `ReadGalleries` come later and can use the alias. `Primary`, `Title` and `Description` are assigned directly as before, with `Content` for title and description.

Behaviour at the edges has to carry over unchanged. A null reply still returns false before any reader runs. A missing "photosets" or "galleries" object, or a missing array inside it, still appends nothing, because a null object handed to `ForEachObject` reads nothing. `GetPhotoStreamEx` still fills pages and total from the "photos" object and reads photos only when `APages != 0`. The readers only append, so any clearing the callers do beforehand stays with the callers.

A test should build small JSON replies and check the results. For sets: id, secret, server, primary, and title and description read through `Content`. For galleries: id, url, owner, date_create, title and description. For photos, it should check that each flag combination fills only the members asked for: server, owner, title. It should check that a reply without the outer object, or without the inner array, leaves the collection empty. If `ForEachObject` skips elements that are not objects, a mixed array should pin that down too. It should also check that two calls in a row append instead of replacing.